Saving a high score freezes the high-score window whenever the save has to wait, whether for another running game to release the score file's lock or for a slow disk. The window should keep painting during such a wait, while the save still completes exactly as before. Separately, one bad record in the score file on disk should not stop the save from taking in that file's good records.

Today `SaveScores` runs entirely on the caller's thread. `WriteWholeFile` locks the file, and the content callback merges whatever is on disk straight into `*this` through `MergeBuffer`, then encodes into the member `m_saveBytes`. Nothing paints while that happens. The old comment also says a file that is not a valid score file adds nothing. I want the save to run on a thread of its own while the caller keeps the UI alive. I will give the store a plain `std::function<void()>` hook rather than another listener method or any windowing type, because the header says it is plain C++ and POSIX only. The dialog will pass a lambda that calls `Host().KeepResponsive`.

Painting can read the tables while the save runs, so the worker must not touch `*this`. It merges into a copy of the tables, using `MergeSoundRecords` so that each record stands or falls alone, and encodes into a local buffer. After the save finishes, the store copies that copy's entries back, whether the save succeeded or failed. That makes `m_saveBytes` unnecessary, and the hook's `std::function` member takes its place. Edge cases: if `std::async` cannot get a thread, the save still runs in place, and with no hook set nothing changes. Tests should pin down that the callback keeps being called while another holder has the lock, that the tables take the merge afterwards, and that one malformed record on disk is skipped while its neighbours are merged.